The command summary doesn't mention the WHERE command. Installation programs can run "WHERE [Version]" or "WHERE *" to print where Clarion is installed. The help text should list it after UNINCLUDE so users and installer authors know it exists and how to call it.

The summary string kSummary ends with the UNINCLUDE line, and that line has no trailing newline because it is the last entry. To add WHERE, I give UNINCLUDE a "\n" and append a new final line in the same five-space-indented style: "WHERE [Version] or WHERE * - Prints where Clarion is installed, for installation programs." The new last line stays without a trailing newline, so whatever prints the summary keeps its current ending.

The translated CommandSummary box builds the same list separately with svc.tr calls joined by line. That copy needs the same entry, or the two summaries drift apart. I keep the wording identical in both, so translation keys line up if tr looks entries up by the English text. A test should check that the summary ends with the WHERE line and that the UNINCLUDE and WHERE lines sit on separate lines.